The Win32 and Qt windows each carry their own copy of the modal lifecycle: running the handler's init, showing, looping until End, hiding, the destroy callback, the list of open windows, the rule that nothing but the destroy callback reaches the handler once a window has ended, and remembering the focused control while a window is inactive. The two copies already differ in small ways and will drift further. I want that behaviour written once and shared by both backends, with each backend supplying only what is native to it. Win32 should also stop reporting typing and plain selection moves as commands.

Today Win32Window::Run does the whole sequence itself. It returns 0 at once if the dialog was never created. Otherwise it calls handler_.OnInit, and only if the handler has not ended the window does it register the window, show it, focus the first tab item and run RunLoop. After that it hides, unregisters, calls OnDestroy and returns result_. End sets ended_ and result_, hides at once because a nested loop may keep running, unregisters and posts WM_NULL to wake the loop. The ended_ flag is checked in WM_CLOSE, OnCommandMessage, OnActivateMessage and NotifyViewMouse. QtWindow repeats the same steps with a QEventLoop, its own Registry and its own Notify* guards. Both keep a static vector of open windows in an anonymous namespace.

The cause is plain duplication. Only four things actually differ per backend: how to show, how to hide, how to spin the loop, and how to wake it. Focus adds two more: reading the native focus and giving it. So I am putting Run, End, the result, the ended flag, the open-window list and the focus-at-deactivation bookkeeping into a WindowBase that derives from Window. Each backend implements ShowNative, HideNative, RunLoop, WakeLoop, NativeFocus and GiveNativeFocus as protected overrides. Events go through DeliverCommand, DeliverCloseRequest and DeliverActivate, which apply the ended guard in one place. RunLoop on Win32 tests Ended() instead of a private flag. I could have kept the registry per backend and shared only the guards, but FindOpenWindow needs the list of shown windows anyway, and one list in the base is simpler. FindOpenWindow now walks the base's OpenWindows() and casts with AsWin32. That is sound only because every WindowBase in a Win32 build is a Win32Window.

The focus handling needs care. Win32 used to record IdOfControl(GetFocus()) in OnActivateMessage before deactivation, so the value had to be captured before focus left. The base's DeliverActivate has to do the same by calling NativeFocus when active is false, and only then tell the handler. FocusedControl and SetFocus move to the base. They use the remembered id while the window is inactive and NativeFocus or GiveNativeFocus otherwise. GiveNativeFocus on Win32 still refuses to call ::SetFocus unless the window is active, because that would activate it. I need to check that the base records the id in that case, so FocusedControl still reports it.

Edge cases. The base Run cannot know about a null HWND, so RunModal now checks Handle() != nullptr and returns 0 without calling OnInit, as before. End called from inside OnInit must skip showing and looping but still hide and deliver OnDestroy. OnCommandMessage loses its own ended check. PressFocusedButton and PressDialogButton feed back into it and land in DeliverCommand, which guards. The destructor no longer unregisters, so the base must have done that by the time Run returns, or in its own destructor.

Separately, I am changing what Win32 reports. CBN_SELCHANGE, CBN_EDITCHANGE and EN_CHANGE stop producing commands, and only CBN_SELENDOK for combos and BN_CLICKED for buttons remain. The comment says typing tells the program nothing. The Qt side probably behaves this way already, but I should confirm it, and check that no handler depends on kNotifyEditChanged or kNotifySelectionChanged from Win32. The graphic views called NotifyViewMouse, and Qt's widgets called Notify. Those call sites must move to the base's delivery functions, and they still need a look.

Tests should pin down several things on both backends. End during OnInit returns its value with OnDestroy called and the window never shown. Input, close requests and activation after End do not reach the handler. A second End keeps the first result. OpenWindows lists windows in the order they were shown and drops them on End. FocusedControl returns the control focused before deactivation, and SetFocus on an inactive window is reported back. A failed Win32 creation returns 0 without OnInit.